The fitter computes finite-difference Jacobians, both the forward fallback where a model's analytic derivatives fail and the central Jacobian used for the covariance of value-only models, with its own hand-written step rules. The catalogue now has a shared derivative checker with one policy, which the derivative test also uses. The fitter's numeric derivatives should come from that same place, so that fitting, covariance and the derivative check agree on how a model is differenced. Held parameters must stay untouched, and per-point weights must still apply.

Today `Problem::difference_row` differences row i itself. It takes f0 from `value`, then for each free parameter it nudges `full[free[j] + 1]` by h = 1.5e-8 · max(|p|, 1e-8), re-evaluates, restores the value and stores the weighted slope at stride ld. `central_jacobian` does the same over all rows with h = 6e-6 · max(|p|, 1e-6), stepping both ways. These are two private copies of step-size policy. The catalogue now offers its own differencing in catalog/derivative_check.h, and the derivative test goes through that checker. If the fitter keeps its own constants, a model that passes the check can still be differenced differently in a fit, and any tuning has to happen in two places.

I plan to hand the catalogue's `fm::numeric_derivatives` a value function for one data point and let it do the stepping. For that I add `value_at(i)`. It returns a `fm::ValueFunction` that calls `model_value` with whatever parameter array it is given, reads `data->x[i]`, writes `y[1]` through the out pointer, and reports failure as false. The checker works on a 1-based parameter array plus a list of positions to vary, so `Problem` gets `index`: the free parameters in 1-based form, filled next to `free` in `fit_model`. I could convert `free` on every call instead, but the Jacobian is evaluated many times per fit, so storing it once is simpler. The aggregate initialiser in `fit_model` then needs one more `{}` in the right slot, because `index` sits between `free` and `full`.

The forward case still computes f0 through `value`, passes it as the base value with `kForwardJacobian`, and writes straight into `row` with stride ld. The central case loops over points rather than parameters. For each point it calls the checker with `kCentralJacobian`, `fjac + i` and stride ld, so the result lands in column j of row i as before. Its base value is 0.0, which I expect central differencing to ignore; I should confirm that in the header. The checker knows nothing of weights, so afterwards I multiply each written entry by `data->weight(i)`, which matches the old scaling. If a model evaluation fails, the call returns false and so do `difference_row` and `central_jacobian`, as they did before.

Edge cases to look at. First, the checker must leave `full` as it found it. The old code restored every perturbed parameter, and later residual calls depend on that; whether it perturbs in place or works on a copy needs a look. Second, held parameters must never move, and `index` lists only free ones. Third, with no free parameters the loops over parameters do nothing. Fourth, the shared `y` buffer is reused by the lambda exactly as `value` uses it, so there is no new aliasing. The step sizes will now be whatever the catalogue chooses, so fitted covariances may shift slightly for value-only models. That is intended.

Elsewhere, the catalogue header and `ValueFunction` must exist with this signature. The `kFailedResidual` path in residuals is not touched.

A test should fit a value-only model with one parameter held and check that the covariance matches what the checker's central differences give. It should also check that the held parameter and `full` are unchanged after a Jacobian call. And for a model whose analytic derivatives fail at a point, it should check that the forward fallback row equals the weighted forward difference.